The test fixture's TearDown duplicates a long, order-sensitive sequence for tearing down the main window, the options form, the listening sockets, logging and the error form. That copy can drift from other fixtures' teardown. Teardown should go through one shared, consistent path.

Right now TearDown unloads frmOptions and frmMain, then deletes the socket pairs. It de-initialises and deletes General::gobjListening and deletes gobjLogging. It sets gblnApplicationClosing so that frmError::Unload runs, then clears that flag again. It resets the end-program hook, clears settings and pumps events. Other test fixtures probably repeat the same dance. The ordering is subtle: sockets must be closed before the listener, and the closing flag must wrap frmError::Unload. So copies can diverge and leak state into later tests.

I'll move the sequence into a shared tsytest::UnloadMainWindowAndEngine helper next to ClearSettings. Once frmMain is gone, that helper has to take over the end-hook reset and the pump. I'm moving the socket-pair deletion first. That also moves it ahead of the form unloads, so its ordering against those unloads needs checking. Resetting gblnConnectionDiagramView and clearing settings stay local to this fixture. Other fixtures with the same copied code should probably switch over too. Existing tests should still pass unchanged, and running them in sequence should show no leftover listeners or forms between cases.